On the catalogue page, the house template cards show a blank picture and the raw file name, such as "flat-one-bedroom", instead of a picture of the plan and the name the project opens under, such as "一室一厅". Users can't tell the templates apart or see what they drag in. Each template card should show its floor plan and its proper name.

Today the page code builds each template card from the zip file name alone. It chops ".zip" to get the label and always puts an empty "nopicture" block where the picture would go, so the cards carry no image and a technical name. The catalogue folder is the natural place for a shown name and a picture to sit beside each template zip. The page would read those when present and fall back to the file name and the blank block when they are missing. The demo catalogue writer also has to produce these files, a name taken from the project entry and a drawn plan, or the demo will still show bare cards.

In the end-to-end page test I want to pin down that every element carrying data-template has an img that has actually loaded (complete, with a naturalWidth above zero), and that the sorted names are exactly 一室一厅 and 两室一厅. Pictures load asynchronously, so I need to wait until all of them report loaded rather than checking once. An empty card list must not count as success.